When the window is closed while a background action is still running, the handler that started the action carries on afterwards as if the window were still open. Closing mid-action should close the window once the work ends, with no further messages. The application title should also come from one place.

Today `runInBackground` returns nothing, so a handler such as a SpeedButton click cannot tell whether the user closed the window while the work ran. It probably goes on to report results or ask questions on a window that is going away. I want `runInBackground` to return false in that case. The window then closes, and each caller returns at once without reporting anything. Every call site needs a look so none of them ignores the result. A test should close the window during an action and check that no message appears afterwards.

While I am in this class I am also dropping the unused `control` argument of `command`, including in its recursive call for Enter on a button. The title is computed twice, once in WinMain with a fixed 32768-character buffer and once here with a growing buffer. That logic moves to a shared `ApplicationTitle` built on a `ProgramPath` helper, so both places get the same title.